Three places each work out "has the player entered a name" in their own way. The score sender masks the name settings with a bit constant, ShowName tracks a flag, and the end-of-game banner compares the displayed string to "Enter Your Name". These checks can drift apart. There should be one shared answer to that question.

Today SendScores calls a file-local NameEntered. That function walks Setting[SetNameFirst..SetNameLast] and tests each value against NameCodeBits, the two six-bit codes packed into one setting. ShowName does something different: it decodes each of the NameCells cells through NameCode and sets a flag when any code is above zero. BannerGone relies on the prompt text instead, so changing that wording would quietly break the check. I'm adding a HasName member on MyGame next to ShowName, built on the same per-cell NameCode loop. All three callers will use it, so "has a name" means exactly what ShowName already treats as a name.

Then NameEntered and NameCodeBits can go. NameEntered is the only user of NameCodeBits. I'll also drop the stray Heartbeat declaration and LoadSteps, which are probably unused, after confirming nothing references them. Tests should pin down these cases. With all cells zero, HasName is false, ShowName returns the prompt, and SendScores returns early with OnlineValid at 0. A single non-zero cell, odd or even, makes HasName true.